The end-to-end tests for the built Debian packages work, but they are long and repetitive. Each one captures command output and exit status separately, and each re-derives details like escaped man-page dashes and PNG header bytes by hand. A server-options unit test also largely repeats another one in the same suite. I want the package tests shorter and easier to read, with the same checks: dependencies, the version line, the login window, the desktop entry, every icon size, the man pages against --help, and the systemd unit's verification and exposure level.

Right now every command goes through `RunToEnd`, which fills a small `TRun` struct with the merged output and the exit status. Three of its callers then make two assertions, one that the status is 0 and one that the output is empty. `Unpack` scans the packages folder for a file whose name starts with the program name, version and underscore and ends in `.deb`. It extracts that file into `Root` and returns its path. A separate static `Field` helper then runs `dpkg-deb -f` on that path. `Program` returns an `fs::path`, so nearly every caller tacks `.string()` onto it.

None of this is broken, it is just heavy. My plan is to have `RunToEnd` return a pair of output and optional status. The common "succeeded and printed nothing" case then becomes a single comparison against a pair of an empty string and `optional<int>(0)`, and a failure shows both halves together. `Unpack` takes the control field to read, with "Package" as the default, and returns it directly. That drops the deb path and the `Field` helper from the tests, since they only ever wanted one field. `Program` returns a string. I also drop the `.deb` extension check. Nothing else in the packages folder should begin with the name, version and underscore, but that assumption is worth a look. If no package matches, `ADD_FAILURE` reports it and the test gets an empty field back.

Several checks can be said more directly. For the man pages, I turn every `\-` in the troff into a plain dash once. Each option from `--help` can then be looked up as it prints, instead of escaping every option one by one. For the icons, I compare "PNG" plus the two big-endian 32-bit header fields against one expected string, instead of using a lambda that assembles the integers. The old `ASSERT_GE` on length goes away. A missing or truncated file would make `substr` throw, which gtest probably still reports as a failure, just less cleanly. The desktop entry now has to say exactly `Exec=` followed by the client's name. That is stricter than resolving whatever word appears there against the unpacked bin folder, and it matches how the entry should be written.

For the systemd unit, I keep the original text only long enough to rewrite its `ExecStart` to point at the unpacked program. I first assert that the full `ExecStart` line with `$FJORDFRONT_SERVER_OPTIONS` is present. That guard matters because `replace` on a `find` that returned npos would throw. The `systemd-analyze security` regex becomes "Overall exposure level[^:]*:", so a change in how the unit's name is phrased before the colon doesn't break the match. The threshold stays at 2.0. The client test stops checking that the client is still running after the screenshot, because the lit login window is the actual claim. I also shorten the comments and drop the `<cstdlib>` include. I still need to confirm that `unsetenv` stays declared through the other headers.

In the server options tests, `VersionAndUsageUnderTheProgramsName` mostly repeats what `UsageNamesEveryOptionWithItsDefault` already covers. The packaged `--help` is also compared against the manual page here. So I remove it.

The tests should still pin down the same things as before. The server's Depends must include libsdl-net1.2 and none of the graphics libraries. Both programs' `--version` output must match `VersionLine`. The client's Recommends must be exactly "libopenal1". Every icon size must have correct dimensions. Every option in `--help` must appear in bold in the page, with at least three options. groff, desktop-file-validate and systemd-analyze verify must each exit 0 with no output. The exposure level must be at most 2.0.